Every push through a producers' turn currently pays for a compare-and-swap on the turn's cache line. Nearly every program keeps to a single producer thread, so that read-modify-write is overhead on the hot path that buys nothing. I want the common one-producer case to take and give back its turn without any read-modify-write or hardware fence. Programs that do push from several threads must still be serialised correctly, and so must a signal handler that pushes in the middle of a push. Turns left behind across a fork must still count as free in the child.

Today ProducerTurn is a single 32-bit state_ on its own cache line. take() compare-and-swaps it from kFree to a value derived from the fork generation, with acquire ordering, and falls back to wait_for_turn() when the swap fails. give() release-stores kFree. This is correct, but even a program with one producer pays for a locked instruction on every push, and only producers ever touch that line. The rule the file describes is one producer at a time, and in practice nearly all programs keep to one producer thread. So the cost goes to the case that never needs it.

I want to bias the turn towards the first thread that takes it. That thread becomes the owner. On each of its turns it stores this generation's mark into a pushing_ word, runs a light barrier, and checks that biased_ still names it. Giving the turn back is a release store of kFree. Any other thread goes through a real lock word, and the first one to do so revokes the bias permanently: it sets biased_ to kRevoked and runs a heavy barrier. Then it waits until pushing_ no longer holds this generation's mark, using acquire so it sees everything the owner pushed. The light and heavy barrier pair already exists in waitable_index.hpp for the ring's sleepers: membarrier(2) where it is available, otherwise a full fence. I reuse it instead of writing a new one. Each side stores its own word and then loads the other's, so either the owner sees the revocation or the revoker sees the push in progress. I considered a lighter scheme that keeps the compare-and-swap but weakens its ordering. It still leaves a read-modify-write on every push, and removing that is the whole point.

The owner's identity must be cheap to get, so I use __builtin_thread_pointer where the compiler supports it and fall back to pthread_self. A later thread may reuse the thread-control-block address of a thread that has ended, and then it inherits the owner's turns. That is fine, because the earlier thread can no longer push. biased_ moves from kUnbiased to the owner to kRevoked, and each of those writes happens once with the lock held. Because give() now has to know which word to clear, take() returns whether the turn was taken as owner, and TurnHeld keeps that flag.

Edge cases. A signal handler on the owner thread that pushes during a push finds pushing_ already holding its own mark. It must not re-enter, so it goes to take_lock(), which revokes the bias and waits forever, just as it would have blocked on the lock before. If the owner finds itself revoked after raising pushing_, it has pushed nothing. It clears pushing_ with release, so the revoker sees its earlier pushes, and then takes the lock. For fork, both the lock and the pushing mark carry the generation, so values raised in an earlier generation read as free. In the child, only a thread with the owner's identity can take the owner's turns, and no other child thread can be inside a push at that moment.

The layout must stay within one cache line. pushing_, lock_ and biased_ together fit, and I pin that with a static_assert. The take_lock() and revoke_bias() bodies, along with the removal of wait_for_turn(), belong in producer_turn.cpp, so that file needs updating as well.

Tests should cover these cases. A single producer's turns become owner turns after the first. A second thread that pushes revokes the bias permanently, and every push from both threads arrives with nothing lost or interleaved, including when a push is in flight at the moment of revocation. Pushes from several threads under a stress load must not interleave. A child process after fork can push whether the parent was holding the lock or was mid-push as owner.